The grip setup on a tackle study section accepts a friction list for a grip whose length does not match that grip's current connections. A one-entry list for a grip with four pins is taken without complaint. A list should only fall short of a grip's pins when the grip's connections change after the list was set. Setting a mismatched list should be refused, so sections cannot hold friction data that never fit the grip.

Today the friction-button test feeds set_GripSetup a list of one factor for G while G runs over four connections, and the setter takes it. Opening the dialog then completes the list with 0.1 for each missing pin, which gives three warnings. I plan to make the setter check each grip's list against that grip's connection count and reject a mismatch. Once it does, that shortcut in the test stops working. The test still needs a short list, because the dialog's completion path and its warnings are what it covers. I will build it the way it happens in practice. The test first sets G's connections to two pins with run_code and sets a two-entry list, which now matches. It then widens G to four pins, so the stored list becomes stale through no fault of the setter.

This changes what the test expects. Two pins are missing instead of three, so the count becomes 2, assuming one warning per filled-in pin, which the old count of three also suggests. Cancel must leave "{'G': [0.2, 0.2]}" untouched. On Accept the user's edit changes the first factor to 0.5, which gives [0.5, 0.2, 0.1, 0.1]. So the test pins down three things: existing factors survive completion, new pins get the 0.1 default, and Cancel writes nothing. I still need to check how the setter reports a mismatch, probably with a warning or an error, and to cover that path in its own test.